Each fuzz target sets up the same boilerplate on its own: it installs a message sink that swallows user messages, then writes the input bytes to a per-process temporary file. Every new target copies this, and the copies can drift apart. The targets should share one setup so they stay consistent.

Today the project-file fuzz target defines its own QuietSink and installs it through a static initialiser that calls SetMessageSink. It builds a path under /tmp that includes the pid and a .pip extension, opens that path with fopen, writes the bytes and closes the file. If fopen fails it returns 0. Other fuzz targets probably repeat the same pattern. I want the silencing and the file writing to live in a shared fuzz support header. Each target then just calls something like SilenceMessages once and WriteInputFile(data, size, extension). An empty returned path means the write failed, and the target returns 0 just as it does now. The test mains are getting the same treatment, with their private-folder setup moved into one helper.

The file no longer needs unistd.h or UserMessages.h, so those includes can go. The path is now a local returned on each call instead of a static. The helper still has to produce a name that is unique per process, so that parallel fuzzing jobs do not overwrite each other's files. That uniqueness is worth checking, and so is the empty-path result when the write fails.